The synthetic camera-frame generator in the tests can only draw a card as a rotated rectangle. Real photos often show the card in perspective, with its far edge shorter than its near edge. The generator should be able to draw such a view. Tests also need to know where the card's corners fall in the frame, so that corner detection and perspective straightening can be checked against real geometry.

Right now CardPlacement carries only centre, size and angle. MakeFrame maps each frame pixel to card coordinates by rotating the offset from the centre. It then divides by width and height to get u and v, so every card it draws is a rotated rectangle. I want a keystone share that makes the top edge shorter than the bottom. It defaults to 0.0, so existing aggregate initialisers with five values still compile and draw exactly as before. The row's width scale is linear in v: 1 − keystone·(1 − v), which is full width at the bottom. In MakeFrame I compute v first, since it does not depend on the scale, then divide cu by the scaled width. This keeps the inverse mapping exact with no iteration.

Tests also need the forward mapping, so I add CardPoint. It takes (u, v) to frame coordinates with the same rotation and scale, which keeps both directions consistent. The corner-detection test can then compare found corners in warp order against CardPoint at the four unit corners, within a few pixels. A keystoned case with 0.25 should pin down that trapezoids are found. Any other tests that build CardPlacement probably still need a look, though the default should leave them unaffected.